When a Ghostscript conversion fails, the failure list only says "Ghostscript produced no image", so the user cannot see what went wrong. A JPEG left unfinished by a Ghostscript that was killed mid-write is also accepted as good. Failures should report Ghostscript's own error line, and truncated images should be rejected.

Today RunJob runs the job's script hidden and returns only the ShellAndWait result. Everything Ghostscript prints is discarded, because Execute sends stdout and stderr to the null device. So when the job ends without an image, ConvertEntries can only give the generic reason. Its check at step 178 also looks only at JobFailed and FileExists. A JPEG whose writer was killed partway still exists and passes through. I'll give RunJob an optional QString pointer so existing callers are untouched. When it is given, WaitOptions::output collects the merged output and keeps only the last OutputKept bytes. GhostscriptError then takes the last "Error: " line, trimmed. Taking the last one matters because earlier lines may be noise. The output also needs a final read after the wait ends, or the tail is lost.

For truncation, IsCompleteJpeg checks that the file starts with FFD8 and ends with FFD9. A file shorter than 4 bytes counts as incomplete. The existing test for the broken input should now expect Ghostscript's own words, "Error: /undefined in thisnameisnotdefined", in place of the generic text. A test for a truncated JPEG would pin down the second check.